The import/export menu items, file-dialog filters and undo-step names for the exchange formats (Nightscout, OpenAPS, CSV, Tidepool) are hard-wired German. They do not follow the interface language. They should appear translated whenever a translation is installed, like the rest of the user-facing text.

Today ExchangeFormatInfo holds plain C strings for item, filter and step. Callers turn them straight into QStrings, for example exchangeDialog sets the filter with QString::fromUtf8(info.filter), so no translation ever happens. The table is a function-local static array built once, probably before any translator is installed. Translating while building it would freeze the language at first use and would also change the field types. So I keep the untranslated source texts in the table and mark them with QT_TRANSLATE_NOOP in the "Exchange" context, which lets lupdate extract them. I then add itemText(), filterText() and stepText(), which call QCoreApplication::translate at display time.

The header comments need to say the fields are untranslated. Every caller that reads item, filter or step directly has to move to the accessors. exchangeDialog is one such caller. The menu setup and the import undo step still need a look. Surrounding messages (the file-size error, the export notices, the .bar dialog) get tr/translate as well. A test should check that with no translator loaded, each accessor returns exactly the German source string. That includes the "&" mnemonic and the "(*.json)" pattern that the file dialog parses.